The connection side of the main window doesn't learn when the node list's selection changes by itself. This happens when a tab switch clears the list, when the list unlocks, or when the connected row is rebuilt. It also has no way to look up the node record behind a given row. Without these it can act on a stale or wrong node. The connection side should be told every such change and be able to read the record for any row.

Today the frame tells `connection_` about a selection only through `OnNodeSelected`, which fires on a user choice while not busy. Three paths in the frame change the selection on their own and tell nobody. `ShowArea` empties the list and sets `SelectedRowIndex` to -1. `AddNodeRow` highlights and selects the connected row as it is rebuilt. `LockNodeList` either selects the stored row or selects -1. In each case the connection side keeps whatever row it last heard about. I'll add a `SelectionChanged(int)` call at each of these points, guarded on `connection_`. `ShowArea` reports -1 explicitly, and the other two pass `SelectedRowIndex`. I'm keeping this separate from `OnNodeSelected` so these updates don't count as a user pick.

The connection also needs the record text for a row. So I'll add `RecordAt(index)`, which maps `CurrentArea` to its group through `AreaIndexOfTab`. It returns nullptr when the area is negative, when `RowAt(index)` has no row, or when the index is past the group's size. That guards against a list and a model that don't match. A test should check that switching tabs reports -1, that unlocking reports the kept row, and that `RecordAt` returns nullptr for -1 and for out-of-range indexes.